The in-memory test backend exposes its archiver twice: as the public member `archive`, and through the `archiver()` override that production code uses. Tests reach into the field directly, so they can bypass the interface the code under test goes through. I want every test to use `archiver()` only, with the field made private.

Today MemoryBackend keeps a public `MemoryArchiver archive{*this}`, and `archiver()` simply returns it. The unattended, archive and compressing-recording tests use `be.archive` directly. They pass it to UnattendedRecording and sweepClosedDays, and they read or set `operationsLeft`, `posted` and `runPosted()` on it. That makes two routes to the same object and invites tests that go around the Backend interface.

I'll move the member into the private section, renaming it `archiver_` after the accessor (the old name `archive` never clashed with `archiver()`), and have `archiver()` return it. Every `be.archive` use then becomes `be.archiver()`, including the UnattendedRecording constructor call in this test. The accessor returns `MemoryArchiver&`, not the base type, so tests keep access to the memory-only knobs like `operationsLeft` and `posted` without any cast. The initializer `{*this}` moves as it is, so construction probably stays the same.

The ArchiveTest reassigns `be = MemoryBackend{}` in a loop. That still needs a look: the private member initialized from `*this` must behave as the public one did. Other test files may also still use `be.archive`, and a build will catch them. Behaviour should be unchanged, so the existing tests passing is the check.